A player may move one of the game's folders elsewhere and leave a link in its place. Deletes already refuse to go through such a link, but writes do not. An update that adds a file to that folder writes it through the link into the player's own location. An update that turns that folder into a file may remove things behind the link. Updates should treat links the same way deletes do. They should refuse before anything in the game folder changes, name the link, and leave everything behind it untouched. Two cases must keep working: a link where the build only lists an empty folder, and a game folder that is itself a link.

Deletes already have a fixed rule, pinned by the existing test AFolderReplacedByALinkIsNeverGoneThrough: no delete goes through a link that stands where one of the build's folders was. Writes have no such rule. The RunUpdate test that puts a link at "data" shows it: the install succeeds and the build's files land on the other disk, in the player's folder. The update writes by full path, and the operating system follows the link without the launcher knowing. When the next build turns a linked folder, or a folder inside it, into a file, whatever clears the way for that file works on the player's directory, not on anything of the game's.

I want writes to follow the same rule as deletes. I could do what the launcher already does with a link at the state folder and replace it with a real folder. But that link is the launcher's to replace, and this one is the player's. Silently replacing it would undo where they chose to keep the data. Following the link is the current behaviour and is the problem itself. So the update is refused with the same kind of error the commit checks already give for a file of the player's in the build's way: "could not replace <place>: it is a link, and the game's files are never written through or over a link; put what it leads to in its place, or move the link elsewhere, and try again". The check has to run before the commit point, so that no commit.json appears in the staging folder. Then the next start has nothing to finish, and the installed state stays at the old build.

Several edge cases matter. The link can be the folder that becomes a file ("data" becomes a file), or an ancestor of a folder that becomes a file ("assets" is linked while "assets/tex" becomes a file). In both, the refusal names the link, not the deeper path. Empty folders and nested empty folders behind the link must survive. A link where the build only lists a folder ("saves" in the build's dirs) is not an obstacle, because nothing is written through it, so that update must still reach v2. A game folder that is itself a link is where the player keeps the game. It has to be entered as given, with the real folder ending up holding exactly v2.

Other parts move with this. The commit checks need to know which entries belong to the installed build, probably through the install state. Commit tests that wrote the old files by hand now need to install them as a build, or those files would count as the player's and be refused. Renaming into the game folder probably happens through an opened folder and by name, so a test that watches rename calls has to accept the bare filename on renameat. The RunUpdate link test flips from success to refusal. Once the link is replaced by a real folder, that same install should go on from what it already staged and download nothing.

The new test runs a table of cases. Each case installs v1, writes the player's entries to an outside location, replaces the named folder with a link to it, and records the tree behind the link. It then updates to v2. For every case, it asserts that the tree behind the link is unchanged and that the link is still a link.

For refused cases, the test also asserts the exact error text, that no commit.json exists, that the build id is still v1, and that finish_interrupted_update reports nothing to finish. For the allowed case, it asserts that the build id is v2. A separate part of the test covers the whole game kept behind a link.